This test file does not match the project's formatting rules. Its two scene headers are included out of alphabetical order, and one assertion in the long-line report test runs past the column limit. It should conform so the formatter check passes and future diffs stay clean.

The include block puts "view/scene/Scene.h" before "view/scene/GlView.h". Under an alphabetical include-sorting rule, GlView comes first, so the formatter flags the file. In HostTest.ReportAndListShowAVeryLongLineCutShort, the EXPECT_EQ comparing `report` with the `QString::fromStdString(...)` expression keeps its first argument on the opening line and aligns the continuation deep to the right. That line probably exceeds the configured width. I'll swap the two includes and break the assertion after `report`, putting the `QString::fromStdString` call on its own indented line with the concatenation continuing beneath it.

Nothing changes semantically. The expected string is still "Function y=" plus `formula.substr(0, MaxShownLineChars - 11)`, "...", and the Root line. Reordering the includes should be harmless as long as neither header relies on the other being included first. I still need to confirm that with a build. Other files may need the same formatter pass. No new test is needed, because the existing assertions already cover the behaviour.